The stage renderer rasterises a coverage mask for every text label in a batch on every frame, including labels far off screen. In a scene with many labels, that wastes work, and the mask cache keeps cycling through every label instead of holding the visible ones. The renderer should be able to tell cheaply, without rasterising, where a label's ink will fall. It could then skip labels that cannot reach the view. The answer must stay in step with the mask that rasterisation would produce, so that culling never drops a label that would have shown.

Today `rasterise` does everything in one pass. It builds a Pango layout with `canvas_line`, reads the first line's ink and logical extents, and converts them into glyph bounds with y up from the baseline and the line's ascent. It bails out when there is no ink, picks a raster scale capped by `kMaskSideMax`, pads a pixel-aligned box, and draws. The renderer has no way to learn a label's ink without also paying for the cairo surface and the draw. So a visibility test needs a separate entry point that does only the layout half.

That half is the same measurement `rasterise` already makes, so I don't want to copy it. The two copies must agree exactly. If the cull's idea of the ink drifts from the mask's, labels near the edge of the view will pop in and out. I'll move the measurement into a small RAII `Line` struct in the anonymous namespace. It holds the layout, the ascent, the four glyph bounds and an `inked` flag, and its destructor calls `g_object_unref`. That also clears up the manual unrefs scattered over `rasterise`'s early returns, including the one on the surface-creation failure path. With the layout owned by `g`, each return releases it, and the draw fetches the line again with `pango_layout_get_line_readonly(g.layout, 0)`. Copying is deleted so the layout cannot be double-freed. The size and scale checks both become one `drawable_size` helper: finite and above zero.

The new `ink_bounds` takes only text and size. It returns none for a bad size or an uninked line. Otherwise it returns a `MaskBounds` in the same frame as `Coverage::bounds`: x at `min_x`, top at `ascent - max_y`, width and height from the glyph box. Because of that shared frame, the header can promise that a mask at scale r covers this box plus at most two pixels on each side. One pixel comes from the floor/ceil rounding and one from the margin. The renderer will need `kMaskSideMax` to work out the effective r for large labels, so the constant moves from this file's anonymous namespace into the header as an inline constexpr. The value stays 2044.

Separately, the renderer now checks `glGetError` after `glBufferData` to catch out-of-memory. It needs the same "flush stale errors first" loop that `coverage_texture` opens with. I'll lift that loop into `discard_gl_errors` and have `coverage_texture` call it. The bound of 16 iterations stays, since a lost context can report an error forever, and the comment should say so.

For edge cases: whitespace-only text has a zero-area ink rectangle, so both functions return none. The renderer then treats such a label as drawing nothing, which matches `rasterise` returning none. NaN, infinite, zero and negative sizes are rejected before any layout is made. Nothing else about the mask changes: the pixel box, the w/h rounding, the cairo origin at (-left, top), and the final bounds, now read through `g.ascent`.

Tests should pin down four things. First, for several strings and sizes, `ink_bounds` is contained in `rasterise(...)->bounds`. Second, each side of the mask exceeds the ink by no more than 2/r, including a label large enough that r is reduced below the requested scale. Third, empty or space-only text and invalid sizes give none from `ink_bounds`. Fourth, rasterising still gives the same bounds and dimensions as before.